Building vector plot data still reads the mesh from the whole problem, even though the plot's data now comes from a separate plot set. The vector builder should take the mesh whose cells it walks explicitly, so it no longer depends on the full problem for that, matching the contour builders.

Today plot2d_build_vector_data takes the problem p, the PlotSet holding the plot's data, and a dimension. It hands p to contour_each_node, which walks each node of the selected cells, so the mesh is reached through p. The contour builders are moving to a form that takes the set, a Mesh pointer and the dimension. Probably contour_each_node itself now wants the mesh and dimension rather than p. The vector builder should pass m and dimension in the same way. I still keep p, because treeval_eval_vec evaluates the expression tree against the problem.

I add Mesh *m to the header declaration right after set and update the comment to say that the cells are those of m. Every caller has to change too. In draw_field_plot the PLOT_VECTOR case and the plane-cut test pass &p->mesh. For a test, the extruded-cube plane cut should still give the same in-plane components with the mesh passed explicitly.